The extract, test and list jobs each carry their own copy of the attempt machinery. Each has its own console or library start, its own stop reasons and failure text, its own password retry and end handling. The copies already differ in small ways and are hard to keep in step. Every job should end its attempts the same way, through one shared path in the job base. A fix or a new job should then not mean editing three near-identical state machines.

Today the extract job owns a ConsoleRun, a ProgressOutputHandler and LibraryExtractThread pointers, plus an m_endedThread kept around. It has a Stop enum with m_failure and m_libraryExtracted, and its own startConsole/startLibrary, onConsoleError, onConsoleEnded, onLibraryEnded, onLibraryProgress and onLibraryFailed. The test job repeats nearly the same set with LibraryTestThread and an optional TPackInfo. The list job has its own parser, console, library thread and flags. The ArchiveJob base already has the retryWithPassword and finish pieces, so I move the attempt into it. runAttempt takes a BackendRun (console or library, whichever the engine table names) and forwards its progress, file, size, busy, notice and warning signals. One onAttemptEnded then maps the result. Killed means Cancelled, PasswordNeeded means retry, Failed is shown per failureDisplay, Incomplete means Cancelled, and Completed calls a virtual attemptCompleted. doKill gets a default that stops the attempt, so extract, test and list can drop their overrides. Extract and test override attemptCompleted; extract still has to keep its discardAttempt, completeFiles and discardFiles.

The awkward edge is a retry started from inside the old run's ended(). The old run can't be freed there, so it is parked in m_retired until the next attempt. A stale sender is also ignored. Extract's destructor removes files the workers write into, so it has to call dropAttempts first. That way no worker is still writing and no signal arrives afterwards. Tests should pin down password retry, the three failure displays, kill during an attempt ending as Cancelled, and that completion reaches each job's own hook.